The sources are formatted unevenly. Some calls wrap early even though they would fit on one line, some wrap late, and switch cases, short bodies and lambdas follow different styles from file to file. The whole tree should follow one consistent formatting style. That keeps reviews free of whitespace noise and lets a formatter check run clean.

This test file has two statements that break lines where the line limit does not need it. The first is the fillPrintTables call assigned to the printed PrintTables. It is split after the equals sign, but the whole statement fits within the column limit the project seems to use. The second is the pdftotext output split into pages. It wraps inside the split arguments with a deep alignment, where breaking after the equals sign would read better. Neither statement changes behaviour. Both are only how the formatter's line-breaking rules come out. Other files get the same treatment: cases on their own lines, empty constructor bodies collapsed, lambda arguments broken out, braced initialisers packed or broken one per line.

I am not hand-tuning these places. Running the project's formatter configuration over everything keeps the result reproducible, and the next format check stays quiet. The risk is only cosmetic. Still, I should make sure the test compiles and still passes: the group count of 2 and the page count matching the PDF are unchanged. Nothing new needs testing.